Files whose full path is longer than MAX_PATH do not work on Windows. Creating, checking, sizing, identifying, renaming, removing or deleting a file in a deeply nested folder fails, or it gives wrong answers. This includes the guarded removal that checks it takes the entry itself. Deep folders are common, so these operations should behave the same at any path length, under Windows and under Wine.

At present the Windows file layer passes the caller's wide path straight to CreateFileW, FindFirstFileW and the rest. Past MAX_PATH those calls need the whole path with a "\\?\" prefix, or "\\?\UNC\" for a share. That prefix also turns off their own cleanup of dots, ".." and slashes. I plan to use FullWidePath (GetFullPathNameW) to normalise the path first, then add the prefix only when the full path reaches the short limit. Below it, and for paths already prefixed "\\?\" or "\\.\", the path goes through unchanged, so short-path behaviour should stay as it is. The limit is MAX_PATH minus 12, because that is what CreateDirectory allows. Every open in OpenEntry and IsTheEntryItself, including the folder open, then goes through this one helper. The other entry points still need checking so that they route the same way.

IsTheEntryItself compares FinalPathOf for the handle and for its folder. Under Wine, GetFinalPathNameByHandleW fails past MAX_PATH. When it fails I fall back to GetFileInformationByHandleEx with FileNameInfo, which gives the path within the volume. Both sides must be found the same way, or the comparison is meaningless. A folder that fails to open now answers no outright. The test builds two nested folders of 130 characters each. On that folder it runs CreateNew, Write, Identity, Exists, SizeOf, IdentityOf, Rename, RemoveExactly (expecting Removed), then CreateNew and Delete, and it ends by checking that nothing is left.